The exported helpers SQLGetError and BuildGroupStmt do not match the argument lists and results they are published with. Callers that use the published forms pass no buffer size, so the extra size parameters in our declarations do not line up with what those callers pass. The identifier test is also too narrow. It refuses table, schema and group names that the database manager accepts unquoted, such as T$1, GRP#1 or names with multibyte characters, so CHECKTABAUTH wrongly reports them as not identifiers. Both helpers should take their published signatures, write into buffers of a documented fixed size, and accept every ordinary identifier of the database manager.

At present SQLGetError takes a cbErrorMsgMax and copies at most that many bytes minus one, plus a NUL, from a 1025-byte record. BuildGroupStmt takes a size, returns 0 or -1, and empties the buffer when the condition does not fit. Neither matches the published forms. Those have no size argument, and BuildGroupStmt returns nothing. A caller written against the published forms passes fewer arguments than we read, so the size we trust is not something the caller ever supplied.

Without a size from the caller, the helpers themselves have to bound what they write. For SQLGetError that is simple: the record buffer is already 1025 bytes, so the exported function writes at most 1025 bytes with the NUL. Internal callers such as checkTabAuth still want to copy into their own smaller kMessageSize buffer. I give them a bounded getError in the namespace, and the export becomes a thin wrapper that passes kErrorTextSize.

BuildGroupStmt is harder because its output grows with its input. I could keep a size through some side channel, but that breaks the published form again. I prefer to cap the input instead. It reads only the whole names within the first KMX_GROUP_TEXT_MAX (90) bytes, and a name cut by that boundary is dropped rather than truncated into a different name. The worst case is then 45 one-letter names. Each gives an 18-character term, and the terms are joined by 44 " OR " separators. That comes to 986 characters plus the NUL, which is KMX_GROUP_STMT_SIZE of 987. Both numbers go into the header so callers can size their buffers. A null groupStmt is simply left alone, since there is no return code left to report it. The header needs these macros, so the internal header includes it and mirrors the limit as kGroupTextMax, along with a wholeGroupNames helper.

The identifier test widens to a first byte that is a letter, '_', '$', '#', '@' or a multibyte byte, followed by those and digits. It still admits no quote, so group names stay harmless inside string literals. For the existence query, though, the table reference must now be written as the server folds it when it is plain ASCII letters, digits, '_' and '$'. Otherwise it is written as a quoted identifier, which is probably needed for '#', '@' and multibyte names. That becomes tableReference, and the comments in the header and in the source describing the identifier rule and the CHECKTABAUTH result need updating to match.

The tests should pin down several things. Static asserts should check the exported signatures. A 90-byte run of one-letter names followed by a boundary-crossing name must produce exactly 986 characters, leave out the cut name, and leave the bytes past 987 untouched. Names with '$', '#', '@' and a UTF-8 letter must not be refused with -10000. A group list containing such names must produce the padded terms. Finally, the old size-based cases must be replaced with null-input and null-output cases.